The CP932 table keeps every irregular row as UTF-8 text, one string per run of codes. This makes the data heavy. Each string also has to be split into UTF-8 sequences and decoded before the lookup tables can be filled. I want a more compact form of the same mapping for those rows. It should still give exactly the same decode and encode results.

Today the Tables constructor loops over kTextRows. Each row has a starting code and a UTF-8 string. For each character it measures the sequence with utf8SequenceLength, decodes it with decodeUtf8, and calls set with consecutive codes. After that, kRuns are applied. The cost comes from the data itself: every character in these rows takes one to four bytes of UTF-8 and every row its own string, and neighbouring characters are often close in value. I will give each row just a code and a count. All the characters go into one shared byte stream. Each character is stored as its signed difference from the one before, with the first counted from 0, as zigzag LEB128. Keeping the running character across rows matters, because the delta chain is global and is not reset per row. Another option is to keep kRuns-style ranges for everything, but these rows are irregular, which is why they are text now.

The decoder has to read seven bits per byte, lowest first, and stop on a byte below 0x80 or at the end of kCharacters. It undoes the zigzag so that an odd value becomes ~(n>>1). The unsigned char32_t addition wraps, so adding that value subtracts. The header declaration changes, and the generated table data has to be regenerated to match. A test should check that every code still decodes and encodes as before, including large negative jumps, multi-byte deltas and the last character in the stream. It should also pin down the existing rule that the later of two codes wins for encoding.